Resampling keeps every ecotope's reference stations as a full stations × species matrix of densities, and of biomasses too. Each draw then walks every species of the drawn station. Surveys with many stations and many species each hold only a few species per station, so this wastes a great deal of memory. It also makes the bootstrap draws much slower than the data justify. I want reference data and draws whose cost follows the records actually present. Every pseudo-sample must still come out bit-for-bit identical: S, D, B, N, the profiles, the similarity and the contributions.

Today drawPseudoSample takes a dense row of refdens for the drawn station, and refbiom as well when asked. It folds every one of nspec species into ps.acc with addProduct, using the generator state advanced per draw. Once S reaches the target, or the perSample random numbers run out, it takes root4 of each accumulated value over S and counts the positive values as N. It then hands the profile to brayCurtis. So every draw costs nspec operations whatever the station holds, and the setup points straight into matrices of size n × nspec.

The storage is moving to per-station ReferenceRecords, where a later record of a species replaces an earlier one and stationRecords gives the values that stand. That means the draw cannot index a dense row any more. A pure record list per station would be compact, but lists are slow for species that occur nearly everywhere. A pure dense layout is what I am leaving. My plan is to give each active species a slot, the most frequent first, with ties kept in species order. The first head slots, a multiple of 16, become a dense per-station row of density × surface that the SIMD addRow kernel can add. The rest stay as a sorted tail list. chooseHead picks head by weighing a per-path lane cost against the list entries it saves, capped at 2^23 dense values. Only speed depends on this choice, never the result.

Exactness is the heart of it. A product of two floats is exact in double. Adding it to a float accumulator in double and rounding once matches the extended-precision addProduct, provided nothing is subnormal or overflows. So makeDrawSetup checks that every product is positive and finite and at least kSmallestNormalFloat. It also checks that the largest product times perSample stays under kFloatOverflowGuard. If any check fails, the whole ecotope takes the extended path with head 0. I still need to confirm that addExactProductInRange and addExactProduct really do the single-rounding add I assume. The index n × r is exact in double below 2^29 stations, and beyond that I keep Extended. For the similarity, profileSums gives double sums. These equal the extended ones when the total is at most 2^27 times the smallest positive term. Otherwise I recompute species by species in Extended through profileValue.

Several edge cases need care. Zero-density records are dropped from the draw records, since they add nothing. Duplicate records go through stationRecords. Species with no slot read as 0. N is a float incremented once per species, so I clamp the count at 2^24 to match. Two empty profiles must still give NaN from 0/0. The biomass profile now feeds only the report, through biomassRows, which skips zero biomasses. Contributions become |p − ref| divided by the same total. The generator still ends exactly one jump past the start. sampleStart lets a caller jump straight to the start of the index-th pseudo-sample.

Other code has to follow. EcotopeSamples drops refdens and refbiom for refrecords. referenceSums visits only the records. The survey builder used by the tests emits records only where a data file would have one, and it now accumulates the assessment sums with addProduct. Any other reader of refdens or refbiom probably still needs a look. I also need a dense view for tests, which denseReference provides.

The tests should compare my draw with a literal evaluation bit for bit. That literal version builds the whole random buffer, adds every species in extended precision and uses brayCurtis. The comparison should cover surveys that take the double shortcut, and ones forced into the extended path by subnormal or huge products. It should cover head choices of zero, partial and full, duplicate and zero records, fell-short samples, and the biomass profile. It should also check that the generator state after each draw is unchanged from today.